In time zones where the clocks jump from 00:00 to 01:00, the wallet transactions window does not open on its configured days-back start when that day has no local midnight. The same happens when the date guard moves the start back to the last trading day and that day skips midnight. The window should start on the intended day in both cases. Otherwise the start silently stays wrong and trades from that day may be missed.

Today cListWindow::FilterSetup sets the start picker to QDateTime(today.addDays(-days), QTime(0, 0, 0)). AddDateConditions does the same with the newest trading day's date when the guard pulls the start back. On a day whose local midnight the clocks skip, that QDateTime is invalid, so the picker probably refuses it and keeps whatever start it already had. Using QDate::startOfDay() gives the first valid instant of the day, 01:00 on such a day, so the picker lands on the intended date. I'll put a comment by it explaining why a plain 00:00 is not enough. The same pattern appears in frmItemChart and frmMarketOrder, so I'll switch those too. The database maintenance "older than" bound is a different case. There the value is compared with stored dates as they read, so startOfDay's 01:00 would shift the cutoff. A UTC 00:00 fits better there, since every day has one.

The window test should use the zone helper to make the DefaultDateFrom day (7) lack a midnight, with a trade today, and check that the picker shows that day. It should then make an earlier day lack a midnight (8), put the trade there, reset the filter, and expect the guard to land on that day with the expected entry count.